When several plugin instances share the global settings file, one can overwrite another's changes. Each saves its export directory, export pattern and user options from its own copy, even when it changed nothing, so an instance's stale values wipe out another's newer ones. Each instance should write only what it actually changed. A save that cannot happen should tell the user why.

Today LoudnessGlobals::saveSettings writes exportDirectory, exportPattern and the user options straight into the freshly re-read settings. It then lets the library merge and save. The base PluginGlobals::save re-reads the file first, but these scalar keys still go in as this instance holds them. Another instance's newer value for the same key is lost. The base class is moving to a three-way merge under the file's lock. It takes each instance's own values as a snapshot, compares them with what it last synced, and writes only the changed ones and those the file lacks. So these keys move out of saveSettings into a new getOwnValues override that fills a PropertySet. saveSettings keeps only the library save, which merges its lists itself.

For the base to skip a save when nothing changed, it needs to ask the library. So hasChangesToSave asks library.hasChangesToSave on the settings file, and it returns false when no settings file is open. saveFinished passes the outcome on, so the library can update its base. getStoreProblem should also report getSaveProblem, for example a lock that timed out. A test should run two instances that change different keys and check that both changes survive. A second test should check that an unchanged instance writes nothing.